Two weaknesses in path handling need fixing. First, expanding "$NAME" variables gets slower the more "$" a component holds. A long run of "$", as in a path made almost entirely of them, costs far more than a path of letters of the same length. Second, in Shift-JIS, Big5 and GB2312, a component that ends in a lone lead byte can be followed by a backslash when a DIP path is converted. That backslash pairs with the lead byte into one character, so the path silently reads back as a different one. Such conversions should fail instead. A "<" in a host name should also be escaped and round-trip.

PathExpandVariables handles each "$" by reading the name after it up to the next separator into its own name buffer, then looking that name up. A "$" followed by "." is kept unless it starts the path. When the name is not set, the "$" is copied and the scan moves on one character. The next "$" in the same component then reads nearly the same tail again. A component of n dollars therefore costs on the order of n squared, and a component can approach PathBufferSize bytes.

The fix I want uses the fact that every "$" in a component names a tail of the same text, the text running up to the component's separator. So I find that text and copy it once per component into a names buffer, and remember which span it covers. Each "$" then looks up a suffix of that copy instead of copying again. I prefer this to capping the name length. A cap would change which names can expand, while this keeps the result identical and only changes the cost. The tests therefore pin results more than timing. "$QUILLON_UNSET$QUILLON_TEST_DIR\x" must keep the unset part literally and still expand the second name. Two variables in separate components must both expand. "a$.$QUILLON_TEST_DIR" keeps the "$." and expands what follows. A string of PathBufferSize minus one dollars must come back unchanged. Four thousand dollars followed by the name must keep 3999 of them, because only the last "$" names something that is set. A component of dollars before a separator must not stop the next component from expanding. A run of dollars between two plain components must pass through untouched.

The second problem is in DIP conversion under double-byte encodings where 5C can be a trail byte. When DipToPlatformPath writes a component whose last byte is a lone lead byte and then writes a backslash separator, the two bytes read back as one character. This applies to "<c>" components and "<h>" hosts alike, and also to a component that itself contains a literal backslash before the lead byte. The conversion should return -1 there rather than produce a different path. PathToDip has the mirror case. A lead byte followed by "<" would be escaped as a backslash then "<", and that backslash pairs with the lead byte. So PathToDip must fail with -1 and leave the output pointer at nullptr, with nothing allocated.

The edge cases I need to keep working are the ones where nothing pairs. A lead byte followed by a space is fine and must yield lead, space, separator, "b". A lead byte at the very end of a path is fine too, because no separator is written after the final component. So "C:\x\" plus the lead and "C:\<" plus the lead must round-trip through Dip and back. KSC5601 has lead bytes, but the backslash is not a trail byte there, so a lead byte then a separator must still convert. That is a guard against being too strict.

Separately, a "<" in a host name should be escaped like one in any other component. Dip of "\\s<v\x" should give "<h>s\<v<c>x". I add that case to the round-trip list beside the existing ones.

The tests switch encodings with SetEncoding for Shift-JIS, Big5 and GB2312-80.EUC, using a lead byte from each. Each test must restore FrameRoman at the end so later tests are not affected. This file may need the encoding header for SetEncoding, which I still need to check. The URL path code has the related trail-byte issue and probably deserves its own test rather than one folded in here.